The command-line converter only works with named files and folders. It cannot sit in a pipeline: there is no way to feed it a picture or button file on standard input, or to get the converted result on standard output. Users want "-" as the input to mean standard input and "-o -" to mean standard output, so it works with other tools and scripts without temporary files. The converted bytes must be the only thing on standard output. Verbose progress lines must go elsewhere, and no output folder should be reported for a result that went down a pipe.

Today Convert builds a SaveOptions with syncEachFile off and hands job.input and job.output to ConvertBitmapToButton or DrawButtonFile, which open files by path and save through SaveFileAtomically. The planner is getting jobs flagged fromStandardInput and toStandardOutput, but nothing here honours them yet. PeakBytes would try to look at "-" as a file. The Reporter would list a folder derived from the target, and would print the verbose "input -> output" line on stdout, where it would get mixed into the converted data.

Output is the simpler half. SaveFileAtomically now defers to a writeInstead callback when one is set, so for a job going to standard output I give the options a callback that calls WriteToDescriptor on STDOUT_FILENO. Both directions then save the same way, and the atomic-rename path is skipped only where it makes no sense. Because the options now carry a callback, I build them with syncEachFile false and then set the callback, rather than using the old designated initializer. How SaveOptions is declared still needs a look.

Input differs by direction. A picture reader seeks ahead and back, which a pipe cannot do. So for ToButton I read standard input whole with ReadDescriptor, now split out of ReadSmallRegularFile, and pass the bytes to ConvertBitmapToButton as an extra argument. That function probably has to accept the buffer, with null meaning "read the path as before". The read is capped at 1024 MB, which I take to be what the picture reader itself will decode. When ReadDescriptor returns something other than Read with an empty error, the input was too large, so I write "more than 1024 MB on standard input" myself. Either failure goes through boxes.OkOnly with the load action and title, like any failed load. For the other direction, button files are read line by line, so I open a QFile on STDIN_FILENO and use the new DrawButtonFile overload that takes a QIODevice. That overload reports a read error once, because the bytes are consumed and nothing can be retried.

PeakBytes returns 0 for a standard-input job, since there is nothing to look at beforehand and the planner makes such a job the only one. In the Reporter, WrittenFolders skips jobs that went to standard output. The verbose line goes to stderr for those jobs, so stdout carries only the converted file. The stdoutClosed_ handling stays as it is for the ordinary case.

Tests should check these cases. A bitmap piped in with "-" gives the same button file as converting it from disk. A button file piped in gives the same bitmap. A named input with "-o -" writes only the converted bytes to stdout, and the verbose listing then appears on stderr. No folder is reported for such output. Input over the cap fails with the size message and writes nothing. A failed read of a piped button file is reported once.